Today, loading settings and fonts asks the user interactively through the prompt service. Rendering also reports drawing problems through that service. The bookkeeping for where settings live and what has been loaded sits inside the settings values themselves. The wanted outcome is that settings loading and drawing run without any prompt dependency. Load problems should come back to the caller, and drawing shortfalls should be collected instead of prompted. Benchmarks, tests and the fuzzer should then build state without scripted prompts.

At present, LoadSystemSettings and LoadSettingsWithStyleDefaults take a PromptService, and so does ReadFontFiles. The data folder and the loaded flags live on SystemSettings, as dataFolder and loaded. RenderContext carries the prompts too, so drawing code can raise prompts mid-paint. Mixing file bookkeeping into the settings values means copying settings also copies where they came from. Prompting from deep inside load and render ties those paths to UI. I am moving the folder and loaded state into a separate SettingsFiles on ApplicationState. Loading will return a vector of SettingsLoadProblem, which OnUpdate and OnNewDocument pass upward. RenderContext will take a DrawingShortfalls collector, which Paint and ContextOn receive from the caller.

In this benchmark file, the cold-layout run builds its RenderContext with a local DrawingShortfalls in place of ScriptedPrompts. The repaint benchmark sets state.settingsFiles.loaded rather than state.settings.loaded. That benchmark still passes prompts to ViewController, because the controller keeps its PromptService for other interaction. Other fixtures need the same substitution. Tests should check two things: that load problems come back from OnUpdate, and that shortfalls are collected rather than prompted.